Today the frame refreshes its toolbar and menu buttons every time the program is about to wait for events, even when nothing has happened. In the palette tools, the palette tick fires every few tens of milliseconds. So the idle refresh and the timer keep the program busy forever, even while the palette sits still. The idle pass should run only when something may have changed the bars. A frame should be able to name posted messages that cannot change them. That way an idle program can actually rest.

Right now CreateWidget connects the dispatcher's aboutToBlock signal straight to UpdateCmdUI. Every wait for events therefore walks all the update handlers, whatever woke the loop. With a fast palette timer posting WM_PALETTE_TICK, that is a steady cost that buys nothing. I'll keep aboutToBlock as the moment to act, but guard it with a flag, m_bIdlePassDue, that starts true so the first pass runs. An application-wide event filter, owned by the frame, sets the flag on any event, with one exception: a posted message whose number the frame's virtual IsIdleMessage rejects. The default accepts everything, so other frames behave as before.

The palette frame will reject WM_PALETTE_TICK. A tick that really changes the palette must then call SetIdlePassDue itself. Commands sent through OnCmdMsg with no CCmdUI can arrive without any event around them, so those set the flag too. The filter object holds a lambda that captures this, so the destructor has to reset it first, before the frame's members go away. Connecting aboutToBlock to the filter object rather than the widget ties the connection's lifetime to it as well. Tests should pin down three things: a quiet tick does not trigger UpdateCmdUI, any other event or a direct command does, and the first wait always updates.